Every query to the KNN engine's predict and predict_batch is scanned in full for NaN and infinity before any work starts, even though nearly all queries are finite. That costs an extra pass over the data. Finite queries should pay nothing extra. Non-finite values must still be refused with an error that names the bad row, the same row a serial scan would report, even when batches run in parallel.

Right now check_query ends with linalg::require_finite(X, what), so every predict and predict_batch call makes a full pass over the query matrix before projecting anything. A NaN or infinity in a row carries through the PCA projection into that row's projected values, which are probably non-finite too. So I can move the check into classify_rows: after pca->project, test the projected buffer with std::isfinite, and only when some value fails, run require_finite on X.middleRows(first, count), passing `first` so the error names the absolute row. classify_rows then needs the argument name, so it gains a `what` parameter: "x" from predict, "X" from predict_batch. The header comment should say it refuses non-finite values.

There is a catch with OpenMP. Each block now finds its own bad rows, and the current code keeps whichever exception arrives first. To report the row a serial scan would, I track failed_block and keep the exception from the lowest block index, updated inside the critical section. Tests should cover a NaN in a late row of a single predict and bad rows in two different batch blocks, and check that the earliest row is the one named.